The scheduler's tests use a fake system, and it no longer matches what the scheduler is about to ask of the system. The scheduler needs to run tasks as another account, give the folders and files it makes to that account, and wait for a busy task lock. It must also pause between restarts of a failed task, check for a network, and stop a task's whole process group. The fake must let tests drive and observe each of these without root, real sleeps, real waits or real signals. Otherwise this behaviour cannot be tested.

Today the fake records every ProcessSpec in RunProcess and either hands back a canned process_result or passes the call to the real system. StartDetached records only the argv. Terminate erases a pid from the alive set. FindProgram answers only from the programs map. The interface now changes: StartDetached takes a run_as account, and Terminate gives way to StopGroup with a grace and a hard_kill flag. The interface also adds WaitLock, SleepSeconds, NetworkAvailable, LookupUser and ChangeOwner. ProcessSpec gains an on_start callback that is given the child's pid, which is also its group. The fake has to implement all of this or it will not compile.

I want each new call to be observable and deterministic rather than real. ChangeOwner appends the path and the uid to a list and returns 0, because tests do not run as root and a real chown would fail. LookupUser answers from a map of accounts, so a test can make another user exist. SleepSeconds records the seconds and advances now by them, so restart back-off moves the fake clock instead of blocking. WaitLock records its timeout and then does a real TryLock. It never waits, so a lock held elsewhere stays held, and a test sees the timeout the code chose. StopGroup records the group, drops it from alive, and runs an optional on_stop hook. That hook lets a test react at the moment of stopping. NetworkAvailable returns a flag that defaults to true. StartDetached keeps a parallel list of the run_as accounts.

RunProcess needs the most care. A faked process should still call spec.on_start, because the caller probably keeps the group from it to stop it later. I give it 9000 plus the number of processes recorded so far, counted after the push, so the first is 9001. After that, an on_process hook runs, so a test can act while a process is "running", for example to change alive or the clock. Both are skipped when fake_processes is off. In that case the real RunProcess runs and calls on_start itself. FindProgram should pass names that contain a slash to the real lookup, so that a real path such as the runner beside the executable resolves. Bare names stay faked.

Tests should pin down several things. Folders and task files made for an account appear in owners with its uid. A detached start carries the account. Retries add to slept and move now forward. A lock wait records the chosen timeout. A stopped task's group shows up in stopped_groups. The real implementations of these calls are separate work that still needs a look.